The sales-year benchmarks run our statistic and the plain GROUP BY baseline as separate benchmarks, each timed on its own over a few seconds. A comparison between two separate runs drifts with machine load, caching and database state, so the ratio of ours to raw cannot be trusted or enforced. The change should measure our query, and the window's "统计" path, against the same plain GROUP BY in alternation within one benchmark. The ratio should be held to a target of 1.5, the same way the server benchmarks will work.

Today this file registers BM_SalesYear_Ours, BM_SalesYear_Raw and BM_SalesYear_Window as three independent benchmarks with MinTime(3). Each calls a BenchShapes function that owns its own `for (auto _ : state)` loop. Any comparison of ours against raw is made by eye across two runs taken at different moments, so noise from the database, the page cache or the machine falls on one side and not the other. There is also no stated bound that the comparison has to meet.

The shared BenchShapes header is being reshaped around pairing. Instead of separate salesYear, salesYearRaw and salesYearWindow, it offers salesYearPaired and salesYearWindowPaired, each taking a target. These run our side and the raw GROUP BY in alternation, presumably through a Paired::run helper that times each side itself. So this file drops to two benchmarks, BM_SalesYear and BM_SalesYear_Window, each passing 1.5 as the target. Because the helper does its own timing, registration has to switch to UseManualTime. Because a year's statistic is expensive and each iteration now runs both sides, a fixed Iterations(5) replaces MinTime(3). The server benchmark file gets the same treatment, with its own iteration counts and a target of 0 for history-open, where only the absolute bound counts. The old standalone raw benchmark disappears as a separate entry, so anyone reading results by the old names needs to know that.

I still need to check how Paired reports the ratio and whether exceeding 1.5 fails or only labels the run. Five iterations is few, so I should probably confirm the helper alternates the order of the two sides. A check should confirm that both benchmarks run, that the reported time is the manual one, and that an error from either side ends the benchmark instead of being averaged in. The PeakRss and chart benchmarks stay as they are.